In the Link monitor, an event in the events list is only a line of text. There is no way to go from it to its moment in the trace and its bytes. Today someone who sees a glitch has to freeze the monitor, hunt along the trace and scroll the Bytes view by hand, and that is slow and error-prone.

What is wanted: choosing an event freezes the view, puts the cursor on the event's moment, and shows its frames in the Bytes view. A glitch's damaged frames should be marked there.

Some smaller problems should be fixed as well. The span box does not say what is actually shown after a zoom. The figures waste width on a narrow laptop screen. The freeze control sounds like a checkbox to a screen reader.

Today the monitor's header keeps a plain QLabel for the figures, and BuildBelow's result is added straight into the vertical layout. The events list holds strings and nothing to go back to. Freezing holds the trace, but nothing keeps the bytes as they stood, so the Bytes view could keep moving under a frozen cursor. In the header I add GoToEvent(const QListWidgetItem*). The list items carry the event's time, kind, offset, frame count, channel and value as user roles. The trace side now records a glitch's first sync-byte Offset, and LinkBytes now marks damaged frames and keeps each frame's time.

Freezing snapshots the bytes into m_frozenBytes as a unique_ptr, so the Bytes view reads a stable copy. I keep the glitch's details in an optional GlitchFocus holding Offset, Frames, Channel and Value. Its frames are highlighted only while the cursor sits on that event, and moving the cursor away clears it. I use an optional rather than sentinel zeros, because offset 0 is a real position in the stream.

Freeze becomes a plain button whose text says what it does next, since a checkable button is announced as a box to tick. Its mnemonic then reads Alt+R while frozen. m_resumeKey is a separate QShortcut so that Alt+F still resumes. ShowSpanInBox makes the span combo report a zoom's seconds. ArrangeBelow switches m_belowLayout between side-by-side and stacked, and WrappedLabel lets the figures wrap when they sit on top.

Edge cases:
- an event whose bytes have already been pruned from the frozen copy;
- events with no offset, such as stray bytes or a lost device;
- a glitch spanning more frames than are kept.

Tests should check that choosing a glitch freezes the view, puts the cursor at its time and scrolls Bytes to its offset with the damaged frames marked. They should also check that Alt+F resumes while frozen.